The product engine is assembled by wrapping the native conversion engine around a separate universal one. Jobs are passed as loose positional arguments, and universal options such as the capability ID travel as string maps. I want one engine the shell, tools and tests all use. Jobs should be described as a single structured request, so callers cannot drift apart.

Today this test builds a ConversionEngine with withUniversalEngine() and calls run in two shapes. Native capabilities go through run(action, inputs, out, {}, token, {}). Everything else goes through run("universal", inputs, out, defaults(capability), token, {}), with the capability ID buried in the options map. The shell factory, the run command, the job tool, the benchmark and the bridge test each build the engine in their own way. The layering of a native engine that hands universal jobs to a universal engine leaks into every caller.

I'm replacing that with a JobEngine from core/universal/job_engine.h that takes an optional EngineSettings, and with a JobRequest. Native paths use designated initializers with action, inputs and destination. Where the options map is the real input, as here with defaults(capability), the request comes from JobRequest::fromWire. That keeps the wire translation in one place and out of every test. The offer walk should still pin down that every available capability, native or universal, runs through this one engine and returns non-empty results. Failures should still be reported by capability id.